Resolving which process owns a new network flow is on the per-flow hot path of the filter, and the per-process lookups it relies on do more syscalls than they need. Today, opening a process's executable or reading its name first opens the process's /proc folder and then the file inside it. Validating an audit token against a live pidfd reads the full token from /proc even when the kernel can answer with far less. I want these lookups to cost fewer system calls per flow, with the same results and the same fallbacks on kernels where pidfds are not on pidfs.

Right now openProcessExecutable and LibProc::proc_name both go through openProcDirectory(pid), which gives a directory fd, and then use openat on "exe" or read "comm" relative to it. That is an open on the folder, then an open on the file, then a close of the folder, for every flow the filter resolves. pidfdForAuditToken opens a pidfd, then calls auditTokenForPidfd to rebuild the whole live token, presumably from /proc, and compares the pid and pidversion with the token it was given. generationOf already prefers the pidfs inode number when fstatfs reports kPidfsMagic, and falls back to the start time parsed from stat.

The cost comes from doing general work where something narrower will do. Opening the folder first pays off only when several files are read under the same directory handle. Here each caller reads a single file, so one open of "/proc/<pid>/exe" by path, or a read of "/proc/<pid>/comm" through readProcFile with AT_FDCWD, gives the same content with fewer calls. For the token check, on pidfs the inode number is exactly what generationOf packs into the pidversion. Comparing fstat's st_ino, truncated to 32 bits the same way, against audit_token_to_pidversion(token) is enough. The pid check is already covered by the pidfd having been opened for audit_token_to_pid(token).

I'll pull the fstatfs/fstat pair out of generationOf into a small helper that returns the inode, or nothing when the fd isn't on pidfs. generationOf and pidfdForAuditToken then share it, and the truncation stays identical in both places. If the two computed the truncation differently, a token would stop matching its own process. On non-pidfs kernels the helper returns nothing and pidfdForAuditToken falls through to the existing auditTokenForPidfd comparison, so older systems behave as they do now.

Edge cases: openProcDirectory probably rejected non-positive pids, and building a path from them would produce "/proc/0/exe" or "/proc/-1/exe". So I keep an explicit pid <= 0 guard in both path-based functions. proc_name still zeroes the buffer first and returns 0 for a zero buffersize. The EINTR retry loop around the open stays. The path-based open is slightly racier than holding a directory handle across several reads, but each function reads exactly one file, so nothing is lost there. I should check whether openProcDirectory still has callers once these two stop using it, and remove it if it is now dead.

Beyond that, nothing else in this file has to change. The comments should explain why the folder is skipped, because the old shape looks more careful and someone may be tempted to restore it.

Tests should pin down several things. proc_name and openProcessExecutable should return the same results as before for the current process, and nothing for pid 0 and negative pids. pidfdForAuditToken should accept a token built from auditTokenForPidfd for a live process. It should reject one whose pidversion has been altered, on both pidfs and fallback paths if the test setup can force the fallback. It should also reject a token for a process that has exited and whose pid may have been reused.